The insight read that the `rvx sites` listing relies on knows nothing of each site's current state (up, down, since when, the streak of failures, the last outcome). The listing cannot say which sites are down now, nor order or filter by that. The read should carry the kept state for each site. A store made before the state table existed must still be readable, with every site simply showing no state. Tests should prove both cases.

The test for a store made before the state table drops `site_state`, opens the store and records one outcome. It then checks only that a raw query finds the row with state "up". That proves the writer recreates the table. It does not prove that a reader handles the missing table, and it does not check the state fields that `ReadInsight` is now going to return. I am extending the reader's SELECT to left-join `site_state`. An old store has no such table, so I copy the existing insight fallback: if the table is missing, join an empty subquery with the same NULL columns. The row shape stays the same, and `nowOf` returns nothing when the `stats_id` column is NULL.

The test should read through `ReadInsight` both before and after the first write. Before the write there should be two sites, and the first has no `now`. After the write I record a success at 1000 and then a refused failure at 1001. A single success would leave the failure streak, the last cause and the code at their defaults. The failure makes the assertions meaningful. The state stays Up since 1000, with one consecutive failure and last success at 1000. The last outcome is at 1001, with cause Refused and code 523.

The second site never gets an outcome, so it must still show no state. That checks that the join matches per site and does not leak one site's row onto another. The test file needs the insight header. The CLI tests change separately to cover the new STATE column and the down-now count.